The meter's screenshot window shows the 102 × 36 picture at its native size, and that is too small to read. It should show the picture enlarged in whole steps, each dot a sharp square. The saved file and the clipboard copy should keep the meter's own size. Saving as PNG should be possible, not only BMP.

Today RenderPicture builds the meter's picture at its own size. SaveBitmapFile writes it as BMP into a buffer, then through a temporary file renamed over the target, and on failure the message names BMP. To enlarge the view I want a plain helper that scales by an integer zoom with Qt::FastTransformation. Smooth scaling would blend the pen and background colours at dot edges. A zoom of 1 or less returns the picture untouched. Keeping the enlargement a separate step means the form can show the enlarged copy while the file and clipboard still get the picture at the meter's own size.

For PNG I generalise the writer into SaveImageFile, which takes the format. SaveBitmapFile becomes a thin call with "BMP", and the error text now names the format. The header needs both declarations. A test should check that every shown pixel equals its dot's colour at each zoom, and that the file and clipboard image stay at the meter's own size.